When the window's first load finds no service, later polling passes reload the Drives by themselves. The polling tests then check what a pass drew before that reload has finished, and they can leave a refresh alert showing. The tests should wait for every load to end and clear the refresh alert, so they stay reliable.

Today the polling helper in DrivesTabPollingTest asserts that exactly one wait is pending on the clock and advances the clock by AppModel::kPollInterval. It then pumps until passes_->count() goes up by one, settles, and compares model().problems() with uploads_. In these tests the window's first load finds no service, so some passes start another Drives load of their own. That load can still be running when the pass counter goes up, which means the later checks read a half-finished state. So after the pass ends I also pump until model().activeOperations() is zero, and only then settle. I choose this over adding extra settle calls or a fixed wait because it checks for the actual condition.

The same failed load probably leaves a refresh alert behind. In OpenedDetailsStayOpenAcrossPollingPasses the test clears the action alert and the drive alerts and then expects that no "alert-row" is shown. So it also needs model().setRefreshAlert(std::nullopt), or that check would catch the leftover alert.